When a level is paused through a pause script, every sound must go quiet, not only the level's background music. Positional effects and channels started by anyone else must stop too. Resuming must bring all of them back, including a channel that was paused on its own before the pause. There is no test for this yet; the pause-script tests only check how the script runs. Whether the code already behaves this way still needs checking. Without a test, a regression that leaves effects playing during a pause, or leaves some channels silent after resuming, would go unnoticed.

The pause-script tests run on the LevelPlayHarness fixture and exercise Pause and Resume only for their effect on scripts. Nothing checks what happens to sound. My understanding is that the level pauses its own MusicChannel and the sound system is expected to pause every channel. I want a test that pins down that contract from the outside: after Pause, every channel reports Paused and the mix is silent; after Resume, none is paused and the mix is audible again.

To hear anything, I open the loopback device with vosound::InitLoopback(44100, 32) and close it through a small RAII guard, so an early ASSERT cannot leave it open. From SoundTestData I build a short 441 Hz sine WAV and load it twice, once as a 2D sample and once as a 3D sample, because the pause must reach positional channels as well as flat ones. Through the app's VoSoundSystem I start three looped channels at different pans. Before pausing the level I pause the third channel by hand. That is the tricky case: a blanket resume has to start it again too. I point m_level.MusicChannel at the first channel, so the level's own music handling and the system-wide pause overlap on one channel.

I check the result two ways. GetChannelState gives the Paused flag per channel. A peak over 4096 rendered frames gives what is actually audible. The peak must be above 0.1 before pausing, exactly 0 while paused, and above 0.1 again after Resume. Exactly 0 is fair, because paused channels contribute nothing to the mix. I call Pause with a script name that does not exist, "missing.amx", and expect 0 back. A real script should not be needed to pause.

For cleanup, I stop all three channels and set MusicChannel back to -1, so the fixture's teardown does not touch a stale handle. If the test fails, the fix probably belongs in the Pause or Resume natives or in the sound system's all-channel pause. That needs a look before I change anything there.